At magnification 1, when the origin sits on whole or half pixels (the usual case), a view update still goes through the general path that maps every view pixel to a picture pixel and composites row by row. Such updates should instead copy or composite the document rectangle directly. This makes common redraws cheaper, and the result must match the ordinary path pixel for pixel.

Today the only compositing entry on the picture is CompositeRow. It takes an arbitrary list of columns, copies the background, fills grey past it, then blends the auxiliary layer and each visible, masked layer. The renderer's Update builds source indices for every view pixel and works through that general route even when the view is one-to-one. SourceIndices already detects that case internally, so I'm pulling the test out into OneToOneShift for the renderer to reuse. On the picture side I'm declaring CompositeRect, which composites a document rectangle into strided output rows, plus a private AuxiliaryShows so the auxiliary condition lives in one place instead of being spelled out inline. This file needs cstddef for the stride's size_t.

When nothing but the background shows, meaning no layer passes the visible-and-masked test and the auxiliary layer isn't blended under layer 0, the rows can be memcpy'd from the main canvas and grey filled past its width or height. Otherwise I build consecutive columns and call CompositeRow per row, so the semantics stay identical. The edge cases are an empty rectangle, rows below the canvas, and columns past its width. A test should compare one-to-one updates at whole and half origins against the full composite.